The GSM settings accept a server address, port or connection string that holds control characters, such as a TAB, ESC or a line break typed or pasted into the field. Those characters go to the tachograph as raw bytes and also land in the journal row. Validation should refuse such input with a clear message naming the field. Reading the block back should also drop every byte that could not be written again, so the settings round-trip cleanly.

Today `ValidateGsmIntervals` checks the intervals and then checks that the three GSM texts fit Windows-1251. It does not look for control characters, so a TAB or a line break in "IP адресс", "Порт" or "Строка подключения" passes validation. It is then written into the block as its byte and into the journal. The calibration block probably needs the same guard over VIN, VRN, type size and workshop number, so I want one shared helper in core's field-text code, `core::firstControlCharacterMessage`, that takes the same name/pointer pairs as `firstOutsideCp1251Message`. I run the control check before the CP1251 check and return as soon as it fails, with the attention caption. That way a field with both problems reports the control character first.

On the reading side, `UnpackGsmReply` keeps every byte at or above 0x20. That lets DEL (0x7F) through. A field read with a DEL would then be refused when written back, because the writer will reject it as a control character. I am replacing the bare comparison with `isGsmTextByte`, so the reader and the writer agree on what a text byte is. I also update the comment so it says why DEL matters.

Tests should pin down several cases. Each of the three GSM fields with a TAB, a line break and a DEL should be refused with the right field name. A field that is both control and outside CP1251 should yield the control message. A reply whose text holds 0x7F and bytes below 0x20 should unpack without them.